The main window's state is one program-wide record that every test resets before it starts. Each handler and each run reads and writes that global. The result is that two windows cannot each have their own state, and a test cannot hold the record it opened the window with. The state should belong to whoever opens the window, whether that is the program shell or a test. Every handler that reads or changes the state should receive it. The money chart test needs to follow suit.

Today the state header defines an inline `SharedState` and `ResetWindowState`, plus reference aliases such as `Totals`, `StopRequested` and `RunInProgress`. Handlers use these aliases as if they were plain globals, and so does the money chart test fixture. The run binding is a function-local static in `MainWindowBinding()`, so it also reaches the globals. I am dropping the global and its aliases. `WindowState` becomes a record the opener owns, and it is passed by reference to `RunSimulationInWindow`, `ShowLayer`, `UpdateStartButton`, `HandleStartStop` and the other handlers. `MainWindowRunBinding` holds a reference, so it is built per call rather than kept static. `HelpContext` now defaults to `HelpTopicOf(GamesLayer)` instead of the bare number 14.

While I am there, `HandleStartStop` stops judging idleness from the button caption and asks `state.RunInProgress` instead. Reading the caption ties behaviour to display text. In this test file the fixture probably gains a `state` member from the shared test base, which still needs a look. The checks then read `state.Totals`. The `RunLater` lambda must capture `this` so it can set `state.StopRequested`, and the final check reads `state.RunInProgress`. The test should still show three things: pressing F5 mid-run opens the chart, the chart's years grow with the timer, and the chart follows the run to its end.